Provider accounts ("xtream://" addresses) should be usable as channel lists, in the player and in the check command. A provider sends its channel list as entries, not as M3U text, and today the only way into the catalogue is through registering playlist text. That path also caps a list at the playlist limits of 20000 stations and 200000 addresses, which a large account can exceed. An account's channels should get the same handling as a playlist: nothing added if the list is rejected, reserved names respected, and the same report of what was left out. Its own larger bounds should apply.

Today registerPlaylist decodes the text and builds a Plan over the catalogue and the reserved names. It then runs parseM3u with a callback that feeds each M3uEntry into the plan. Only after the whole list has been read does it touch the catalogue: it sets the guide addresses and calls AddStreamUrl for each accepted entry. Plan lives in an anonymous namespace and checks its counts against MaxPlaylistStations and MaxPlaylistAddresses directly. The report text names those same constants. The problems from text decoding (Windows-1252, NUL lines) and from parsing are folded into the left-out items at the end.

A provider account brings its channels as entries built from its API, so there is no M3U text to hand to registerPlaylist. I don't want a second copy of the plan logic, with its reserved names, per-station address caps and left-out summaries, for the portal loader. Nor do I want the loader to build fake M3U text just to parse it again. The cleaner cut is to expose the part after parsing as a class of its own, EntryRegistration, with add, entries and finish. registerPlaylist then becomes one caller of it, and the portal code can be another. Plan stays private as a nested class behind a unique_ptr, so the header doesn't have to expose it. That means it leaves the anonymous namespace, and the helpers after it need a namespace block reopened around them.

The limits become a RegistrationLimits value passed to Plan. Its defaults are the playlist constants, so registerPlaylist behaves as before. An account can pass its own bounds. Every place that read the constants, in both the decisions and the report text, has to read limits_ instead. Otherwise the message would say "beyond the first 20000" while a different cap is actually in force.

finish can't take a PlaylistData, because an account has none, so it takes a source string. rejected and leftOutMessage therefore work from a QString source, and I keep a PlaylistData overload of rejected for the earlier rejections in registerPlaylist. The decoding problems move out of the finish path. registerPlaylist collects the Windows-1252 and NUL-line notes, then the parser problems, and passes them in together with problemCount minus the problems listed as the "more" count. The order is now plan items, then the decoding notes, then parser problems, which is what it was before. finish keeps the checks for no entries and for no accepted entries, still in that order, so an empty list and a fully rejected list stay distinct.

Edge cases: the catalogue must stay untouched when finish rejects, and when the caller never calls finish at all, for example when a loader is reset mid-load. Because the plan only holds decisions, that holds. Setting guide addresses still happens only once acceptance is decided. Existing stations in the catalogue still count their existing addresses toward the per-station numbers, and the starting station and address totals come from the catalogue when the registration is built.

Tests should pin down a few things. Playlist registration must produce identical reports and catalogue contents for the existing cases, including the wording of the limit messages. An EntryRegistration with small custom limits should leave out stations and addresses beyond them and name those limits in the message. A rejected registration should add nothing. Problems passed to finish, with a nonzero moreProblems, should appear after the left-out items with the right "more" count.